The time march solves the same tridiagonal matrix at every step, yet each solve does the whole forward elimination again from scratch. Over many timesteps that is wasted work. The march should reuse the elimination while the matrix is unchanged, give bit-for-bit identical temperatures, and still be correct when a face's coefficient changes mid-run.

Today tridag takes a, b, c and r and forms the pivots (bet) and factors (gam) row by row on every call. In TimeMarch and MarchAgain only the right-hand side really changes from step to step. The interior rows stay as InterNodes laid them. The two boundary rows move only when a face's coefficient does, a jet's for example. So most of that elimination repeats the same arithmetic. I'll add an overload that takes a caller-owned TridagFactors holding n, the pivot and factor arrays, and the four boundary coefficients b[1], c[1], a[n] and b[n] they were made with. When valid is set, n matches, and those four values compare equal, the solve reuses the stored pivot and factor and only does the substitution. Because the inputs are the same values, the results are the same bits, which matters for comparing runs.

Comparing the boundary entries catches face changes cheaply. Interior changes are not checked, so the caller must clear valid whenever the interior may have been rebuilt. That means after InterNodes in TimeMarch and in RestartMarch. A zero pivot should probably stay fatal on any solve that does eliminate. Tests should check that a cached solve matches a fresh one bit for bit, that changing b[n] forces the factors to be made again, and that a different n is never reused.